The daemon can only check things on demand or on its daily cycle. Nothing watches a set of configured network paths continuously. Operators want the daemon to probe the watched paths every interval in the background. A down path should show up in Check results, in a Paths listing and in the metrics textfile. When the daemon is told to exit with SIGUSR1, it should finish cleanly, so no probe socket or nftables table is left behind and the round's log lines are kept.

Today main sets up the textfile export, detaches the day-cycle thread and the server thread, and then blocks in waitSignalExit. That function loops on sigwait until SIGUSR1 arrives, tells systemd STOPPING=1, logs a warning and closes the logs. After that, main ends without running static destructors, because the detached threads are still at work. Nothing in this file starts a path watcher or stops one.

I start the watcher with watch::StartDaemonWatch. It takes the configured watch list, watchinterval, the nfttrace setting, and metrics::NotifyTextfileExport as the callback, so each round asks for a fresh metrics file. I start it after StartTextfileExport, because the callback needs the export in place, and before the server thread, since the server's Check and Paths handlers reach the watcher through watch::DaemonWatcher. I release the unique pointer on purpose and never destroy the watcher, matching the server that reads it. Destroying it at exit would race those readers. Stopping it explicitly is the right move, and it happens inside waitSignalExit, before vt::LogClose, so the round under way ends within its probes' wait and its lines still get logged. I keep a nullptr check because StartDaemonWatch probably returns null when no paths are configured.

Tests should pin down a few things. SIGUSR1 during a round should leave no probe socket or nftables table behind. The watcher should stop before the logs close. With an empty watch list, the daemon should start and exit normally.